The table editor has no undo or redo. A wrong paste, clear or cell edit cannot be taken back, so the user has to fix it by hand or reload the file. Edit/Undo and Edit/Redo are wanted, with Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. The title's modified mark should clear again once undo gets back to the last saved state.

The frame has no edit history. It keeps a single m_modified flag: SaveTable clears it and calls ShowTitle, and OnNew and OnOpen clear it before ResetDocument. I am adding a wxCommandProcessor, m_history, which holds the table's steps. Its saved point and its command list have to follow the document the same way the flag does. Otherwise an undo after opening a file would reach back into the previous document, and SyncModifiedWithHistory would report the wrong dirty state. So SaveTable calls m_history.MarkAsSaved() after a successful write. OnNew and OnOpen call ClearHistory(), which empties the commands, marks the empty history as saved and refreshes the menu strings.

In OnOpen, ClearHistory has to run before LoadTable, so that loading the file does not count as an undoable step. OnNew returns early when the user cancels, so nothing is cleared in that case. A test should pin down three things. After a save, undo then redo leaves the table unmodified. After opening a file, the Undo item is disabled. After a new document, no steps from the old document remain.